The camp quest's end-to-end test checks the scout's boomerang reward by looking at a fixed bag slot (16) and only at its picture. Quest rewards now hand over the whole item, meaning picture plus item entry, into the bag's first free slot. The test should check that this boomerang (weapon 5) really arrives there.

Today the camp test accepts the reward and expects `slots[16].icon` to be 4. That holds only if the bag happens to fill up to slot 16 in that exact way, and it says nothing about which item the slot refers to. A picture with the wrong table entry would still pass. Reward handling probably now places a whole item into the first empty weapon-bag slot, so the test has to work out where "first free" is rather than trust a hard-coded index.

Before clicking the scout, I scan from slot 8 while the index is below 18, stopping at the first slot whose icon is -1. Those bounds match the weapon-bag range used in the story test's `kWeaponBagFirst`/`kEnergyBagFirst`. I take that position before the reward, because afterwards the slot is no longer empty. After accepting, I assert that a free slot existed (`bagSlot < 18`), then check icon 4 and itemId 5 there. The existing checks on aru (+1500) and mission state 2 stay as they are.